Several OutputFailure tests each end by resetting `dib` by hand. A test that stops early, for example on a failed assertion, skips that reset, and the state can carry into the next test. The cleanup is also easy to forget in new tests. Releasing `dib` should happen the same way for every test, however the test ends.

Right now PdfPrintOntoAFullDiskFailsAndKeepsTheOldFile, PrintsIntoTheSamePdfAtOnceLeaveAWholeFile, WritersRefuseWhatIsNoFileAndKeepTheMode and ShortMemoryNeverGivesAnEmptyPictureOrAnAbort all finish with `dib.reset()`. In the full-disk test it runs after the SIGXFSZ handler is put back. The reset only runs if control reaches the last statement. Any early return or fatal assertion leaves `dib` alive for whatever runs next. Copying the same last line into every test is also the kind of thing a new test silently leaves out.

I want the release tied to the end of the test itself, probably through test teardown or an owner whose lifetime ends with the test. That part lives outside these lines and still needs a look, including where `dib` is declared. Once that is in place, the per-test resets are redundant, so I drop them instead of keeping two cleanup paths. I need to check that nothing in these tests relies on `dib` being gone before the test returns. In the full-disk test the reset currently runs after the old signal handler is restored, and that order should stay harmless. A useful check is a test that fails partway, followed by another that expects a fresh `dib`.